When the settings file can only be partly read (a value cut off mid-line, a broken quote, or plain garbage), the readable values load, the rest quietly falls back to defaults, and the next save writes over the file. The user's original settings are then gone with no warning. A failed save also reports no reason. I want a damaged settings file set aside under a dated name before anything can overwrite it, the user told about it once, and a failed write reported with its cause.

Today `RegistryKey::Open` parses the .reg text and skips malformed lines while keeping the rest. An unparsable file becomes a key with no values. A final line without a line break is dropped outright. `Flush` only returns false, so a caller cannot say why a write failed. Nothing tells the caller that the read lost anything, which is why the settings layer happily saves defaults over a damaged file. So the key needs to report whether it was read as a whole. The parser's skip count, or its "looks cut off" test on the last line, can feed a `ReadWhole()` answer. A clean file answers true. An unterminated quote or pure garbage answers false.

For keeping the bad file, I move it aside instead of copying it. After a move the next load finds no file and starts clean, so the user hears about it once. `KeepAside(key, stamp)` takes the timestamp from the caller. That keeps the name predictable in tests (for example `QuilloraShare.20261210-093000.reg`), and the settings layer can build the stamp from the clock. If a file with that name already exists, it must never be replaced: the next free name gets a `-2` suffix. When there is no key file to move, the call returns an empty result instead of a path.

After a failed `Flush`, the key should keep the error so that `FlushError()` can be put into a message. The settings code then needs `Load` and `Save` to return an outcome carrying a message that names the kept path or the settings file, and the main form should show a close-time write failure. The tests pin down four things: whether a read was whole in each case, both dated names together with their contents, no move when nothing is left, and the recorded error after a flush into a folder.